The CLI test file that covers the machines command and machine selection defines its own temporary-directory helper. Its siblings do the same: the config-command tests, the settings-file tests and the main-window tests each make, clear and delete a per-process directory under the system temp path in their own way. They also fill controller parameter blocks by hand, one setter call per offset. This repetition makes the tests noisy and easy to get subtly wrong. We want these tests to share one scratch-directory helper and one readable way to describe a parameter block. What the tests check must not change.

This file declares a local TempDir struct. It builds a path under fs::temp_directory_path() named "kadex_cli_" plus a tag plus the pid, removes anything already there, creates the directory, and removes it again in the destructor. It also has an arg() member that formats "--data-dir '<path>' " for runCliExecutable. The config-command tests carry a near-copy with a "kadex_config_" prefix. SettingsDir and the MainWindow fixture do the same work in SetUp and TearDown, using the test name. That is four ways of writing one idea. The parameter blocks repeat the same pattern: twoMachines() calls setU32(kAxisCount), setModelName and setU16(kMachineKindWord) directly.

I'll add shared support headers, ScratchDir and ParamBlockBuilder in the test namespace, and move every one of these files onto them. In this file TempDir becomes ScratchDir through a using declaration. The tag strings stay the same: "machines_json", "machines_bad", "select_bad". The uses of dir.path don't need to change, because ScratchDir exposes path the same way. The arg() helper is specific to the CLI, so I don't want it on the shared type. It becomes a small free function, dataDirArg(const ScratchDir&), with exactly the same quoting and trailing space, so the command lines passed to the CLI are unchanged.

For twoMachines() I have to keep the block contents identical. Today one ControllerParams is reused. The lathe gets axis count 2 and model name "Т1". Then the mill writes kind word 1 and axis count 4 on top of that same block, so the mill keeps the model name. A single builder that I keep mutating, lathe.applyParams(p.axisCount(2).modelName(u"Т1")) followed by mill.applyParams(p.mill().axisCount(4)), keeps that carry-over. This only works if the builder converts to ControllerParams and the chained setters return a reference to the same builder, so I'll design ParamBlockBuilder that way. Starting a fresh builder for the mill would quietly drop the model name.

I considered simply moving TempDir into a header as it is. But the fixtures need a member that they can declare as const and initialise at the point of declaration, with cleanup tied to the object's lifetime. An RAII type whose constructor takes only the tag fits that. Because of it, MainWindow and SettingsDir can drop their SetUp and TearDown directory handling. Their dir and dir_ members become a copy of scratch.path and a reference to scratch_.path, and the tests that read them don't change.

There are some edge cases in the other files. The settings-file version test adjusts an expected block after decoding. The builder must be able to start from an existing ControllerParams, and it needs per-axis stepFactor and axisLetter2 setters. Clearing axisLetter2 for all eight axes has to cover exactly the range that the old loop zeroed by raw offset, so I still need to check that those offsets line up. In richSettings() the builder also wraps a raw-filled block, so any field I don't set through the builder has to keep its raw bytes. ScratchDir names directories from a tag. If it doesn't also include the test name or the pid, fixtures whose tests run in parallel processes could collide. I'll make the name unique per process and per test, as SetUp did before.

The tests themselves are the check here. The JSON-lines test, the missing or damaged settings-file test, and the round-trip tests that compare bytes exactly should all pass unchanged. That would show the directories, the CLI arguments and the parameter blocks are all identical to before.